The kV amplifier form is hard to use with a screen reader. Its text boxes for voltage, frequency and measured voltage are announced without their captions. The output "Set" button is read only as "Set", so it cannot be told apart from other Set buttons. The two calibration factor boxes have no names, so nobody can tell which holds the full scale factor and which the zero factor. Each control on this form should announce a clear name of its own. The visible captions and the layout should stay as they are.

In the Form_kVAmp constructor the "Voltage" label (Label1), m_frequencyLabel and the "Measured Voltage" label (Label5) are only placed in the layouts next to m_voltage, m_frequency and m_measured. Nothing ties each label to its box. Qt only uses a QLabel as a field's accessible name when the label is the field's buddy, so these boxes come out nameless. The output Set button is built and handed straight to addWidget with the caption "Set". The factor boxes come from addFactorBox(frame4), which so far only sets the "Text_Calfactor(n)" object name.

For the three captioned boxes, the least intrusive fix is to keep a pointer to each label and call setBuddy on it. The visible text then becomes the spoken name, with no second string to keep in step. The Set button gets an accessible name, "Set kV output", because its visible caption has to stay short.

The factor boxes are different. The "Full Scale" and "Zero" labels sit beside them in the grid, but as buddies they would read only "Full Scale" or "Zero". Those words clash with the Zero and Full Scale command buttons higher up the form. So I pass an explicit name, "Full Scale factor" for i == 0 and "Zero factor" otherwise. A second reason is that addFactorBox lives in the shared procedure base. Its new signature takes the accessible name as a required argument, and that base also starts sizing the box to fit a signed figure. A required argument means every form that adds factor boxes has to name them. Form_PowerCal is one of them, and it adds four boxes. Any other caller of addFactorBox will need a look too, or it will not compile.

A test should build the form and check several things. Text_Calfactor(0) and (1) should report the accessible names "Full Scale factor" and "Zero factor". Label1, the frequency label and Label5 should have their boxes as buddies. Command_set should report "Set kV output" while its text stays "Set". The object names and label texts should stay the same, so that anything that finds widgets by name keeps working.